When the admin log viewer is reached while the wizard is open, it asks for the admin password again unless the caller explicitly says it comes from the wizard. The wizard already asked for the password, so any log viewer opened while the wizard is running should be treated as opened from within the wizard.

Right now openAdminLog picks the Origin passed to AdminLogAccess::admit from the fromWizard argument alone. It uses Origin::Wizard when the argument is true and Origin::VisitLog otherwise. openWizard calls WizardEntry::admit, constructs WizardDialog, runs startUp and then blocks in exec. Any path that reaches openAdminLog during that modal run without setting fromWizard is treated as a VisitLog entry. Probably that is one reached through the visit log. Since admit appears to decide on prompting from the origin, the user gets asked a second time.

Rather than hunting down every caller to thread fromWizard through, I'll keep a member flag m_wizardOpen. It sits next to m_tip and m_timeLimit in the class, defaults to false, is set just before wizard.exec() and cleared after it. openAdminLog then ORs it with fromWizard. The flag is only true while exec runs, so openings after the wizard closes still count as VisitLog. Tests should pin both cases: with the wizard open the Wizard origin is used even when fromWizard is false, and after it closes VisitLog is used again.